The binding tests can hang forever on a build machine. If a call through an external entry goes wrong and crashes the process, Windows shows its crash dialog and the test run waits. If the binder raises a fatal message box, for example for an export it cannot find, that box also waits for a click. Nobody is there to click, so a broken binder stalls the whole pipeline. Such a run should end quickly with a failure and a short note on stderr saying what happened.

Today the binding tests call straight through entries like GetWindowTextEntry and the qm_fixture_a exports. Nothing in this file catches an unhandled exception. A bad slot, a wrong calling convention or a wrong stack cleanup therefore falls through to the platform's default handling, and that can open a crash dialog instead of ending the process. The binder's failure path probably puts up a message box as well, which blocks the same way. I still need to check exactly how the binder reports a failed lookup.

For crashes, I will install a top-level filter with SetUnhandledExceptionFilter at static-initialization time, so it is in place before any test body runs. It prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3. That gives a distinct non-zero status and skips any dialog or further unwinding. I chose a process-wide filter over per-test SEH wrappers because a stray call can corrupt the stack badly enough that unwinding inside the test is not something to trust. Keeping the previous filter in PlatformCrashFilter is mainly a side effect of running the call in an initializer, and it leaves room to chain to it later if needed.

The filter does nothing for message boxes, because a box is not an exception. For those, the three Binding tests that actually drive the binder each get a BoxWatcher scoped to the test body. I believe BoxWatcher lives in the shared fixture code, and I still need to check that it really dismisses or fails on a box rather than only noticing it. A test should pin down that a crash ends with exit code 3 and the CRASH line, and that a raised box does not stall the run.